A socket call such as connect, receive or send can block forever when the peer never answers or never makes room. The only way out today is closing the socket. Users want to set a per-socket time limit in milliseconds, covering connect too, so stuck calls fail on their own.

Right now the native socket has calls such as Connect, Bind and Close, but none that sets a time limit. Once a worker enters one of them on the descriptor, it waits as long as the system lets it. The tests have to close the socket to wake a connect that waits on a full backlog, or a receive or send that waits. I want a plain per-socket limit that the script-facing c_Socket can forward. The cleanest way is to put SO_RCVTIMEO and SO_SNDTIMEO on the descriptor. I would rather not wrap each call in poll, because Linux applies the send limit to connect as well, so the two options cover all three.

I convert milliseconds into a timeval with seconds and the remainder in microseconds. Zero or negative leaves the timeval zeroed, which the system reads as no limit. I read the fd from handle and report success only if both setsockopt calls succeed. Each call then fails the way the system reports it: connect and receive with failure, and send with the bytes it sent or -1. A test should check that a connect to a filled backlog and a blocked receive fail after the limit, and that 0 clears the limit.